Decoding an Ogg Vorbis sound needs the whole file in memory first, so every sound costs its full size in memory before any of it is decoded. The decoder should read the file from its source a stretch at a time, like the rest of the file handling. A failed read should end decoding with the source's own reason, and an exit signal should still stop it promptly with "interrupted". A comment header that spans many pages should not have to be gathered whole in memory either. Otherwise the decoded output must stay exactly as it is now.

Today DecodeVorbis takes a pointer and a size. It wraps them in a Memory struct holding a MemoryStream, the patch list and a sticky `stopped` flag. ReadMemory lays the patches over whatever it copies out. When SignalStops fires it sets `stopped` and returns 0, and after ov_open_callbacks and after each ov_read returning 0 the code checks that flag to report "interrupted". WalkPages memcpys SCANBYTES at a time from the buffer into libogg's sync buffer, and StartsVorbis peeks straight at the bytes. So everything assumes the bytes are all resident. I want the decoder to take the file's byte source and read through it instead.

I'll turn the Memory struct into a Reading struct that pairs a SourceStream over the source with the patches. The `stopped` flag goes away. The source itself can remember a failure: on a signal I call Fail("interrupted") on it, and afterwards the callers ask Failed() and Why(). A read that fails for real, such as an I/O error or a short file, is then reported with the same two calls instead of being quietly treated as the end of the stream. I still need to check that SourceStream::Read returns short, or nothing, once the source has failed, because the interrupt path depends on that. In ReadStream I clamp the item count to what is left, with the remainder kept at zero or more, and return got / size rather than the requested count, so a short read is passed to libvorbisfile truthfully. Patch offsets and page offsets become long long so they match the source's Size and Tell.

WalkPages now reads each step through source.Read at offset `fed`. If fewer bytes come back than asked for, it clears the sync state and reports source.Why(). StartsVorbis reads only 27 + 255 + 7 bytes from offset 0: a page header plus the largest segment table plus the identification tag. That is all it ever looked at. The result's sizing uses source.Size() in place of the old size argument.

The comment patch has to change as well. EmptyComments already rewrites the comment body to an empty vendor, no comments and the framing bit. But the packet still continues across the following pages, so libogg would gather all of it, and that is probably the very allocation a streamed decoder should avoid. Instead of dropping those bytes another way, I end the packet on this page: the last lacing value goes from 255 to 254. libogg then sees a complete packet there, and the continuation segments on the next pages are skipped because no packet is in progress. This leaves the page's final byte outside the page. The page search steps over it as bytes that begin no page. The checksum is recomputed over the body shortened by one. The header patch therefore has to cover everything from offset 22 up to header_len, the checksum and the segment table both, not just the four checksum bytes.

Other files need to follow. The header declaration changes to take the source, and every caller that currently loads the file into memory and passes bytes needs to hand over the source instead. I'll also check whether MemoryStream still has any user.

Tests should check the following. Decoding from a source gives the same samples as before. A stream whose comment header spans several pages decodes, and the comments are read as empty. A source that fails or comes up short partway, either during the page walk or during decoding, reports the source's own reason. A pending exit signal still yields "interrupted". A non-Vorbis Ogg file and a file shorter than 27 bytes still get the not-a-sound answer.